The program launcher takes one command line and splits it on spaces, so a program path or argument that contains a space gets broken apart. Launching should take the program, its separate arguments and the working directory as distinct pieces. The message, settings, launcher and clock interfaces should also move from the app layer to a lower shared layer.

Today `QtProcessLauncher::Start` receives a `commandLine` string and a `workingDirectory`. It splits the string on `' '` with `SkipEmptyParts` and treats the first piece as the program. A path like one under a folder with a space in its name cannot survive that, and neither can a quoted argument. Adding quoting rules to the split would be fragile. I would rather change the interface so callers pass the program and a list of arguments as separate items, bundled with the working directory in one request value. Then `Start` only needs to resolve the program, turn each argument into a `QString`, and keep the existing wine prepend for DOS executables. An empty program still returns "No program to start.".

The launcher also currently falls back to the program's own folder when the working directory is empty. I plan to pass `request.workingDirectory` through as given, so callers become responsible for that choice, and every call site needs a look.

At the same time, the `app::` interfaces (`MessageResult`, `MessageIcon`, `MessageButtons`, `SettingsStore`, `ProcessLauncher`, `Clock`) move to the `base::` namespace. This header, `Services.h`, the implementation file and the test doubles all have to follow, including `NoLauncher` and `ScriptedMessageBox`.

Tests should pin down three things. A program path containing spaces reaches the launcher intact. Arguments stay separate. An empty program is rejected.